Listing a very large folder spends a long stretch on the main thread deciding which entries become rows. The entries sit scattered in memory in name order, so this step stalls on memory access for nearly every entry, and the prefetching it does now does not hide that. The step should get noticeably faster on big folders. The rows, their order, the files-found count and the count of unreadable entries left out must not change. Cancelling must keep working and the interface must keep receiving events throughout.

Today `appendAside` walks positions `first` to `end` through `folder.order`, in chunks sized by `roomBeforePump()`. For each position it fetches `entries[order[pos]]`, prefetching the entry `kLookAhead` (16) positions ahead, and calls `becomesRow(e)` on the whole `FolderEntry`. Accepted entries go into a plain `std::vector<Accepted>` with their type from `types_.typeOf(e.name, e.tail)`. Everything happens on the calling thread, and each step reaches into a `FolderEntry` somewhere else in memory. The prefetch distance is a guess and only partly hides the misses. For a folder with a huge number of entries the thread mostly waits on memory.

I can't move the whole decision onto the work threads. The include and exclude masks and `types_` keep caches of their own, and the existing comment is explicit that they run on this thread. What I can move is the scattered reading. So there are two phases. First the work threads run through the order with `runPieces` and copy into a contiguous array just what the decision needs: the tail, the entry index, and the usable, unreadable and folder flags. Then the calling thread makes a sequential pass over that array. It computes the name as a reference into the entry. The name's own data is probably touched only when a mask actually matches or when the type lookup misses its cache.

For that, `becomesRow` has to stop taking a `FolderEntry&`. It will take the three flags and the name separately. The header declaration changes with it. `appendFiles` passes the fields from its entry, so its behaviour is unchanged. `++leftOut_.unreadableEntries` and `++filesFound_` still happen only on the calling thread, so no counter becomes shared between threads.

The gathered array is written only by the work threads. A `std::vector` would be zero-filled on this thread first, which defeats the purpose. A large heap block would also leave a hole after the folder is done. So I map it with `platform::mapBuffer` and wrap it in a small holder whose destructor calls `unmapBuffer`. That way the early return on cancel releases it too.

The split is one piece per work thread, but no piece except the last is smaller than `kEntriesPerPump`. During the gather the callback calls `pumpEvents()` and returns `!gCancel`, and a false result from `runPieces` returns false. The second pass keeps the chunking and the `worked(work_.handedOn, chunk)` reporting, now indexed from 0 to `count`. `accepted` can reserve `count` up front and use `platform::ListingAllocator`, which probably keeps it off the general heap like the listing itself. `kLookAhead` moves into the later loop, the only place that still uses it.

Edge cases. When `first == end`, `count` is zero, so zero pieces run and a zero-byte map is requested. I need to check that `mapBuffer` and `unmapBuffer` accept zero. Each piece writes only its own range of `gathered`, so pieces never overlap. Entries are not modified during the gather, which is why `e` can become a const reference there. Entries that are not usable still reach `becomesRow` through their gathered flags, so unreadable ones are still counted.

A test should list a folder large enough to span several pieces and several pump chunks, with masks in both directions, some subfolders and some entries whose details were refused. It should check that the rows, their order, their types, `filesFound_` and the unreadable count match the appendFiles path. It should cancel during the gather and confirm a clean false return with nothing appended. It should also cover an empty range.